The lookup test file has drifted from the project's formatting rules. A blank line splits the include block. Several comments and statements run past the line limit. Three ClickItem calls are indented a level too deep, so they look like they belong to a block that is not there. One lambda entry in the list of ways to close the dialog is wrapped awkwardly. The file should read as if the formatter had just run on it, with no change to what any test does, so that later edits produce clean, reviewable differences.

This file holds the Lookup fixture tests and a ThesaurusStreaming test. In a few places its layout differs from what the formatter produces. The include list begins with LookupKit.h, then a blank line, then the platform headers. The formatter's include sorting treats a blank line as a group break, so the blank line decides how the headers are grouped and ordered. I want the includes to form one block, so the blank line after LookupKit.h goes.

The clearest problem is the indentation in DemandLoadDecidesWhetherTheFileIsReadForEveryLookup and WithDoubleClicksASingleClickDoesNothing. Three ClickItem calls sit one level deeper than the statements around them, right after ShowPage(3). No brace or control statement opens there, so the extra indent is misleading. A reader could think the click runs only under some condition. I bring those calls back to the body's level. The calls and their arguments stay exactly as they are, including the true argument that marks a double click.

Two comments run past the column limit: the one above AMeaningShowsItsTopicOnThePageOfTheWordsRole and the one above AParserErrorClosesTheNewDialog. I rewrap them at a word boundary so the limit holds, and I keep the wording word for word. In ThesaurusStreaming, the swap lambda fits on one line in the source but goes over the limit, so its body moves onto its own line. The initializer list of expected property lines is rebalanced the way the formatter packs it. Every string in that list stays the same: "DemandLoad = True", "FileName = 'VELMIC.THR'", and the rest.

The entry for "the window system's close" in EveryWayOfClosingLeavesTheEditorAndTheNextLookupWorks currently opens the lambda on the same line as its label and spreads the body over three lines. With the label and the lambda on separate lines, the body fits on one line. That matches how the formatter lays out the neighbouring entry "Replace with an empty word". The nested Script().Do call with "Alt+F4" and UserClose keeps exactly the same content.

I could fix only the misleading indents by hand and leave the long lines alone. I prefer to match the formatter's output for the whole file. A partial fix would come back the first time someone formats the file, mixed into an unrelated change. The opposite risk is pulling in edits that are not purely layout. So I check that every token, string literal and argument order stays identical, and that only whitespace, line breaks and comment wrapping move. The places I have not touched probably already conform, but I will run the formatter once more and confirm it reports nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and every Lookup and ThesaurusStreaming test passes as before, and that a second formatter pass leaves the file unchanged. I can't tell from this file alone whether other files have the same drift, so that still needs a look. They can be handled the same way, separately.